Connecting instruments waits on the firmware-version server. Each connected instrument is checked in turn while the window is frozen, so a slow server, or one that accepts the connection and never answers, leaves the window unresponsive and the connect never finishes. The connect should finish at once and the window should keep handling events while the check goes on. When the check ends, the newer-firmware notices and the HT500N update offer should still appear. Closing the window, including a close forced by a logout or a service manager, must end a check that is still waiting.

Today btnConnectClick loops over ConnectedDevices and calls FirmwareVersionCheck for each one. That call asks the version server synchronously through CheckFirmwareOnConnect and QueryLatestVersion. It sets StandardFirmware, and if newer firmware exists it shows the notice and remembers the USB serial and model code. After the loop, the HT500N offer is made from the model and result of whichever device came last. All of this runs on the window thread, so nothing else happens until every request returns, which means a silent server stalls the window for good.

My plan is to replace the per-device call with one check over all the instruments just connected. First, on the window thread, I gather what each query needs: the edition's model name, the firmware text, the sub-model family, the USB serial and the model code. I collect these up front because the library and EditionNames probably should not be touched from another thread. A std::thread then runs the queries. An atomic cancel flag is handed to the server settings so a blocked request can give up, and the thread also checks the flag between instruments. The results come back through a queued QMetaObject::invokeMethod on the window, so Qt drops the call if the window is gone. I also considered moving the work to a Qt worker object, but a plain thread plus a queued call is less machinery for a handful of requests.

The edge cases need care. A reconnect while a check is running must not show stale results, so each start bumps firmwareCheckNumber_. The delivered call ignores any number that is not current, and it also ignores results once firmwareCheckRunning_ is false. Starting a new check first ends the old one: it cancels and joins. If the instruments were disconnected in the meantime (ConnectState not 1), the results show nothing. The delivered call joins the thread, which has already posted and is finishing, so that join is short. Closing must cancel and join so no thread outlives the window. That means the close paths have to call EndFirmwareVersionCheck, probably including the new termination-signal close I am declaring alongside, CloseForTermination. Showing the results now loops over every query instead of using only the last device's model.

For tests, the existing connect fixture has to pump events until FirmwareCheckRunning() turns false, and only then assert on notices and offers. A new test should listen on a loopback socket that never reads and point VERSION_HOST and VERSION_PORT at it. It then checks that the connect completes, the check is still running, a 100 ms timer still fires, and no boxes appear. Finally it checks that closing the window ends the check.